The transfer form needs to know, before the user fills it in, whether this build has a usable fee receiver configured. Today there is no cheap way to ask this. The answer should come straight from the build setting, with no login and no network request, and should be false when the setting is empty or invalid.

The commands in this group already use the build's fee receiver, and a table command test checks that they do. But the only way the form learns about the receiver today is through commands that need a session and talk to RPC. I am adding a command, sol_fee_receiver_status, that reports whether fee_receiver_address() parses as a solana::Pubkey. It returns an object with one field, configured. Judging by parse rather than by an empty check means a malformed address also answers false, so the form never offers a fee it cannot pay.

The test logs out first to show that no session is needed. It compares the answer with the result of parsing the configured address. It also asserts that the test and plain builds set either a valid address or none, so an invalid value cannot hide behind a false answer. Finally it checks that neither getHealth nor getBalance was called, which keeps the command off those two RPC methods.